A stroke-dasharray containing a 0 entry, such as "0 32" (the usual way to draw a row of round dots), is refused today and the stroke is drawn solid. SVG allows zero-length dashes: with round or square caps they show as dots, and with butt caps they draw nothing. Such lists should be kept as a custom dash. A zero entry should be written back out as "0". Lists that have no gap at all, or that hold a negative value, should still give a solid line.

At present TSVGPen::SetCustomDashArray parses the list and returns early if any entry fails dash > 0. That leaves the earlier dash style in place, and ParseDashArray gets a solid pen. This is right for "-1" and for "4 0", where there is no gap. It is wrong for "0 32" or "4 2 0 2", where the zero is a dash and the gaps are real. The cause is that the base pen accepts positive dashes only. So I need a way to store a zero inside the pen.

My plan is a tiny sentinel, SVGZeroDashLength, held in the list wherever a 0 was given. GetCustomDashArray writes it back out as exactly 0, and the drawing code stretches it to the shortest length the canvas actually draws. I prefer this to turning 0 into some visible small length at parse time, because that would change the written value and the pattern's period.

The check goes into one helper, SVGPenDashes, so the setter and the property parser can share it. It refuses an empty list, and any negative or NaN entry. It also refuses a list with no positive gap. An odd-length list repeats, so its gaps are every other entry of the doubled list. That is why "0 1 0" has gaps while "2 0 1 0" and "0 0" do not.

The tests should pin down these cases:
- "4 0", "0 0", "2 0 1 0", "-1" and "0 -1" give a solid pen.
- "0 32", "0 1 0" and "4 2 0 2" stay custom.
- The base array holds the sentinel.
- Writing the list back gives "4 2 0 2", and "0 3" round-trips unchanged.

In the pen streaming test, the "rejected list" case changes from "0 5" to "0 0", because "0 5" is now accepted.